On Linux, the setup program turns every "/" in a project path given on the command line into "\", and it always behaves as if the card is reached through a driver. Paths should stay in the host's form. The platform should follow the installed back end. The debugger's interface-settings button starts the program with "/IO", and that switch should open the interface dialog once the main window is up.

Today set_detect_platform sets Setup.windows_nt to true unconditionally. set_parse_switches rewrites "/" to "\" in both CmdPrjPath and CmdPrjGiven, and set_folder_part cuts at the last "\" or ":". That gives Windows-shaped paths such as "\TMP\P1\QQN80.QPJ" on a host that cannot open them. Instead of patching each place by hand, I will send both path fields through host_path_native and make set_folder_part call host_path_folder. Each then accepts either separator and returns the host's "/" form. A path written with "\", such as "\work\p1\qqn80.qpj", still has to come out as "/WORK/P1/QQN80.QPJ". The drive-letter case "D:QQN80.QPJ" no longer applies, and a bare file name still gives an empty folder.

windows_nt should become true unless dev_backend_from_environment reports the direct back end, so an unset HALV80_BACKEND or "driver" gives true and "direct" gives false. "/IO" has to be matched before the generic is_switch branch, because otherwise it would probably be looked up as a CPU alias and fail. It sets a new Setup.card_settings. Tests should pin down the three backend values, restoring the environment afterwards, and the converted paths, including one with a space next to "/IO". They should also check that card_settings is set only when "/IO" is passed.